Code that registers a callback on a context's completion has to pair each OnDone with a RemoveCallback by hand, on every return path. The Kindle online wait does this, and each such caller repeats the same fragile bookkeeping. Any early return that skips the removal leaves a callback registered, and it can fire after the caller has gone. I want one reusable way in the context header to keep such a callback registered exactly as long as a scope lives, without each caller managing ids. Some continuation-line indentation in the header is also off and should be aligned.

Today Context offers OnDone, which returns a uint64_t id, and RemoveCallback, which takes it. WaitOnline calls OnDone with a lambda that writes to a shared eventfd, and it has to remember to remove that callback before every exit. The comment there already warns that a callback may still be running when the caller leaves. That is why the lambda holds a shared_ptr to the descriptor. I am moving the fd handling to a shared fd helper, and the manual id tracking is the other leftover worth cleaning up.

I'll add a small RAII type in the header. It holds the ContextPtr and the id returned by OnDone, and calls RemoveCallback in its destructor. It is non-copyable so the removal happens once. Holding the ContextPtr by value keeps the context alive until removal. A scope guard with a lambda would also work, but a named type says what it is for. It also documents the key caveat: RemoveCallback does not wait for a callback that is already executing. So the destructor may return while fn still runs on another thread, and fn must share ownership of whatever it touches. I am not making the destructor block. That could deadlock if the callback is running on the same thread or holds related locks. I'll state the contract in the comment instead.

Member order matters. ctx_ is declared before id_, so ctx_ is set first and the id_ initializer can call ctx_->OnDone. WaitOnline will switch to this type. A test should show three things: the callback fires when the context is canceled while the object lives, it does not fire after destruction, and it runs immediately if the context is already done, matching OnDone. The remaining edits only realign continuation parameters to the opening parenthesis and the trailing member comments.